Listeners of the preview canvas's SelectionChanged event only hear about presses on a tile. Clearing the canvas, removing a tile, selecting all, deleting the selection, or clicking empty space can change how many tiles are selected without any notice, so dependent UI goes stale. Every such change should be reported.

Today SelectionChanged(selectionCount()) fires only in Event_SelMouseDown, and only when hitTile finds a tile. Several other paths alter selected_ silently. Both clear() overloads do it, clear() by emptying the set and clear(index) probably by dropping the removed index's key. selectAll inserts every index. clearSelection erases the selected objects. A press on empty space can also let the selection go. I'll have each of these record selectionCount() on entry and, after its work, pass that value to a small private helper, reportSelectionFrom(before), which fires the event only when the count differs.

I compare counts rather than firing unconditionally so that no-op cases stay quiet. Examples are selectAll when everything is already selected, clear() with nothing selected, or clear(index) on an unselected tile, where keys shift but the count holds. A press on a tile keeps firing every time, as now, and I'll document that in the header comment. In clear and clearSelection the event comes after ObjectCountChanged. Tests should subscribe and check that each path fires exactly once with the new count when it changes, and not at all when it doesn't.